Cloning a cursor should leave the clone on exactly the record the source stands on. It should also be parked before or after that record just as the source is. Today Clone carries its own positioning steps, separate from the general "stand where another cursor of this table stands" behaviour. The two can drift apart, so make Clone follow that same behaviour.

Today Clone repositions the clone by hand. If the source has neither Bof nor Eof clear, it calls SetNoRecord. In physical order it moves to CurrentRecordNumber. Otherwise it seeks the current key. It then copies the Bof and Eof flags across, but only when the clone itself is not empty, and finally re-reads the record. This duplicates what SetToCursor is meant to do: stand on the record current in another cursor of the same table object, parked as that cursor is. Keeping two copies of this logic invites them to drift. One case is a non-unique index, whose key carries the record id. Another is a source record that is no longer in the clone's view.

So I make Clone call SetToCursor(*this) and ignore its status. When the source has no current record, SetToCursor returns 8710 and leaves the clone before its first record. For a clone that is acceptable, and a comment will say so. Range activation and RecomputeBounds still run first, so the view matches. Tests should cover clones of a source parked at Bof, at Eof and on a record, in both physical and index order. They should also cover a source with no records.